The zip archive class still carries a legacy "Px" prefix, and related classes carry "Mk" prefixes. These prefixes are inconsistent with the rest of the code and are noise at every call site. The classes should go by plain names everywhere they are used, including the benchmarks and tests.

This file is a benchmark that builds a "bomb" deck. It copies a pptx to bomb.pptx, then opens it with PxZipArchive in ZIP_OPEN mode and overwrites ppt/slides/slide1.xml with an oversized XML body through WriteDataRaw. The header and class are being renamed across the codebase: impl/storage/PxZipArchive.h becomes ZipArchive.h, and the other files move to ZipArchive, OpenXMLPresentation and FormattedTextArray in the same sweep. This file has to follow or it will stop compiling.

I'm doing a clean rename rather than keeping a typedef or forwarding header for the old name, because a compatibility alias would keep the prefix alive. The only touch points here are the include and the one local declaration. Open, WriteDataRaw and Close keep the same signatures, so behaviour is unchanged. The test is simply that the benchmark still builds and produces the same bomb.pptx. I'll also grep for any leftover PxZipArchive references elsewhere in the project.